The pane widget keeps its own copy of the pane's text inside a plain-text editor. Every break is rewritten for display, and each user edit has to be mapped back into the pane's text. Some edits can't be mapped one to one, for example when a lone CR and a lone LF come together. In those cases the whole text is taken back with every break made CR LF, and all colour is reset to black.

Large texts are copied in full. A pane whose content is not plain text cannot be shown at all.

The widget should instead:
- draw straight from what the pane holds, so nothing is copied and the mapping can't go wrong;
- scroll smoothly through any size of text;
- show the selection, the caret and the colours;
- show progress while the pane is being filled.

Today PaneWidget derives from QPlainTextEdit. On TextReplaced it rebuilds its line index and calls setPlainText with DisplayLines::ToDisplay of the pane's text. On TextAppended it inserts the new tail at the end of the document with undo switched off. Every contentsChange runs TakeEdit, which works out where the pane's text sits by counting paragraph separators and break lengths, then calls ReplaceFromView. When the counts don't fit, TakeWholeText replaces everything with the editor's text and paints it all kBlack. Colours are pushed in at paint time as block formats, stamped per block so each line is refreshed only when colourStamp_ moves on.

The trouble comes from keeping two texts. The document can't represent the pane's distinction between CR, LF and CR LF, so the mirroring is lossy, and it costs a full copy of the text. It also ties the widget to plain text. The pane can now hold other content, such as a list shown by place, and an editor document has nothing to mirror that from.

So I am making the widget a QAbstractScrollArea that paints the pane's content itself. The content is split into pieces by a segment index. A layout cache builds a QTextLayout per piece on demand at the viewport width less a small margin on each side. Scrolling is held as a place, meaning a piece and a pixel offset into it, rather than a pixel total. Summing heights over a huge text would mean laying it all out.

For the same reason the scroll bar counts pieces: its value is the piece at the top, clamped to INT_MAX. SetTop keeps the top no further down than the place that shows the end. The wheel uses pixel deltas when they are given, otherwise angle steps times the system's wheel lines times the font height. It snaps to a row top, and if that would leave the view stuck when scrolling down, it advances without snapping. The painter draws pieces until it passes the view's height, then asks the cache to keep only a couple of pieces either side so memory stays bounded.

There are several edge cases. CaretBox must stop walking pieces once it is below the view and return an empty box, and also when the caret is above the top. PositionAt clamps points above the view and falls to the last row when the point is past the piece's height. The caret is drawn only when the view has focus, the blink is on, and the caret's place is the piece being drawn. Its offset is shifted by the preedit cursor and clamped to the layout's text. Selection formats appear only with focus. The progress bar takes a value out of 1000 and fills along the bottom edge. Resizes and font changes reset the width or font on the cache and re-clamp the top.

Much more has to move with this. The pane needs to expose its content and a colour-run walk, and its observer interface needs edit, selection and progress notices. Pane tests move from Colours().RangesOf to RangesOf and from ReplaceFromView to Edit. Key input, input method handling, mouse selection, the caret blink and file drops all have to be rebuilt on the new base; drops in particular still need a look.

Tests should pin down a few things. Colours and selection land on the right characters across CR LF breaks. The top never goes past the last page. PositionAt and CaretBox agree for a position in view. Appending to a long text does not lay out pieces far from the view.